The main window shows images through a stopgap Qt image reader. It draws only the scaled picture and sets the name. No information columns, caption, thumbnail or marked-image marks, or comment are filled in. Image Properties only pops up a message box with the file path. The main window should show a file fully and open a real properties view, sharing the display code that the tests use.

Right now subDisplayImage in this file checks that the path is a file and reads it with QImageReader, auto-transform off, scaled to picDisplay_ with the aspect ratio kept. It sets the pixmap and tooltip, stores App().CurrentImageName, updates the name label and emits currentImageChanged. ShowProperties warns when no image is loaded and otherwise shows the name in an information box. Both are placeholders. The real display object, cImageDisplay, fills every control and keeps the properties window in step, and it exists now. So I'm removing both bodies from this file and keeping LinkExecute as it is, still calling subDisplayImage.

The replacements live in a separate display source that forwards to display_. installDisplay collects the controls into DisplayControls, points the display at App().CurrentImageName so the name stays in one place, and routes messages through showMessage. It relays pictureShown to currentImageChanged, which replaces the direct emit. The header needs display_ declared, and installDisplay has to run before any file is shown, probably from the constructor. That call order still needs a look. Tests should check that the picture gets painted, that the label texts match what the core builds for the sample files, and that the properties action without an image still produces a message.